In the Windows build, a screen reader hears almost nothing useful from the dump list. It gets a fixed name and description for the whole list box. It does not get the text of the row under the caret, the row's characters, or the warning that a mark puts on a row. When the list is empty, the reason shown on screen (for example, that nothing is loaded) is not read out either. Blind users need each row read the way the Qt build already reads it, and they need the empty-list message spoken. The behaviour should match the Qt build.

Today the list box constructor calls DescribeToScreenReaders once, with the constant kDumpListName and kDumpListDescription for child 0. That is a one-time annotation of the window. It says nothing about individual rows. The list is owner-drawn from lines_, so a screen reader would probably get empty or useless item text. The empty-state text set through SetEmptyText is painted in PaintEmpty but never exposed, and a fixed description cannot follow it.

I want the list window to answer WM_GETOBJECT itself, through an AccessibleParts object with callbacks that are read on demand. The whole list's name stays kDumpListName. Its description comes from a shared DumpListDescription(empty, emptyText) helper, so the Qt view and this one word it the same way. When the list is empty and there is an empty text, that text is prefixed to the usual description. Count is shownRows_. Each row's name is its dump line, its value is CharacterColumn of that line, and its description is marks_.Description for the row, which parallels the Qt model's new AccessibleDescriptionRole. The status bar and block map move to the same mechanism, so this is not a one-off. Annotating once per row with DescribeToScreenReaders would go stale the moment lines change, which is why I prefer live callbacks over static annotation.

Child ids are 1-based, so every callback converts with row - 1. Per-row state should report selectable and focusable. It adds selected when LB_GETSEL is positive. It adds focused only when the list holds focus and LB_GETCARETINDEX equals the row, so a background list does not claim focus. The rectangle comes from LB_GETITEMRECT. If AnswerGetObject declines, I fall through to the default handling, so the standard list box proxy still covers anything I don't answer.

SetEmptyText now has to raise EVENT_OBJECT_DESCRIPTIONCHANGE so readers refetch the description. Tests should pin DumpListDescription: non-empty list gives the plain description, empty list with empty text gives the plain description, and empty list with text gives the text, a space, then the description. It would also be worth checking that row indices map 1-based to 0-based without an off-by-one.